The draw-images tool calls each row of the image table in images.xml a "spec", and the header that defines it is named accordingly. That word reads as if it were a description of the whole format, which it is not. Each row is really one entry of an image list. Rename the concept and its header to match, with no change in behaviour.

Today the painters header includes Spec.h and declares paintImage, paintKnob, paintControl and paintPanel over const ImageSpec&. The main program reads the table with readImageSpecs into a vector named specs, and the reader file defines ImageSpec::stem, stemOf and readImageOverrides in the same vocabulary. The type is a single table row: file, name, kind, size, frames and a perSkin flag. Calling it a "spec" misleads readers, so I am renaming it to ImageEntry, the header to ImageList.h, and the read function to readImageEntries. I am doing a full rename rather than adding an alias, because an alias would leave both words in use.

In this header, the include and the four signatures change, and the paintImage comment loses "of spec". Everything else has to follow in the same change, or the build breaks. That covers the painter definitions, the dispatch in paintImage, outputFile and the main loop, and the moved reader file. Some parameter names can stay short (s), since only the type matters there. Behaviour must not change. The kind dispatch, the skin loop and the output file names stay as they are, and the existing output should still build and match byte for byte. I still need to check any build file that lists Spec.cpp.